The ALT text that is read back from a page does not match what a browser shows. "&amp;" and named references such as "&copy;" stay as written. A typed "&" goes into the page unescaped, so "&copy team" can display as "© team". The box and every check report should show ALT text exactly as a browser would.

Today `altOf` passes the attribute through `decodeReferences`. That function knows only "quot", "lt", "gt" and numeric references, which are the ones this program writes. Anything else is copied through as it stands, so "&amp;" survives into the box and the reports; the existing SiteCheck row even expects it. On the writing side, `altValue` escapes only quotes and "<". A bare "&" that a browser would read as a legacy reference is therefore left alone. I want a real attribute decoder that follows the browser's rules for named and numeric references, with a full name table. That is too much to grow inside the encoding unit, so it gets its own text unit, probably `decodeAttribute` in CharacterReferences.h.

The decoder needs UTF-8 output for code points. So I move `appendUtf8` out of the anonymous namespace and declare it in this header, rather than copy it. The header then needs <cstdint> for uint32_t. `decodeReferences` goes away. `altValue` must always write "&amp;" for "&" so typed text round-trips, and its comment should say so. The tests should decode a shared table of written attribute values in every report format. The C1 case needs care: a reference may decode to a C1 control, which the report replaces with U+FFFD.